If a wave input is reset in the middle of a job, its ACM conversion image can be left behind. Reopening the input or closing it later does not release that image. Reopening and closing should always leave no stale ACM state, whatever happened before and whatever the current wave type is.

Right now CloseFile releases the ACM image only when FWavType is wtACM, and OpenFile never releases it. A Reset partway through a job can leave an image allocated even though FOpened is back to 0. FWavType may also change or be re-detected before the next close. In either case the guarded call in CloseFile skips cleanup, and OpenFile runs over the stale image. The simplest fix is to make cleanup unconditional. OpenFile, while holding FFileLock and when FOpened is 0, releases any leftover image first. CloseFile calls CloseAcmImage whatever the wave type is.

This only holds if CloseAcmImage does nothing when no image exists, and I still need to check that. I also need to check what state Reset leaves behind. A test should reset while an ACM stream is being decoded, then reopen the input. It should check that no old image survives and that decoding starts cleanly. It should also check that closing a non-ACM file works without error.